Each growing-window test currently declares its own local struct of opener and grid names, then loops over it and checks every window separately. The import windows test should drop that boilerplate and state its check in one shared form, so that new window tests stay short and report faults uniformly.

Right now the import windows test declares a local Window struct that holds a std::function returning a unique_ptr<QDialog> plus a QStringList of grid names. It fills an array of these and loops, running growthFaults on each dialog and attaching the objectName as the failure message. That needs functional and memory includes, and the same struct and loop probably recur in sibling tests. The shared check helper is gaining a GrowingWindow type and a growthFaults overload that takes a vector of them. It opens each form as a QWidget and prefixes every fault with the form's objectName, so the per-window label survives inside the returned list. I'll build a std::vector<GrowingWindow> from the existing lambdas and make a single EXPECT_EQ against an empty list.

The lambdas return unique_ptr<ImportMeet> and similar types. These need to convert to the opener's return type, probably unique_ptr<QWidget>, through the std::function wrapper. The header presumably supplies vector and memory now, but that still needs a look. After this the test should still flag a nonempty fault list, and the message should name which dialog failed.